On the status page, the three multi-device buttons ("Set IP", the bridge button and TDMA) are visible but greyed out, so users cannot use them. They should be enabled so the multi-device actions can actually be started from the status page.

Right now CStatusDlg shows SetIpButton, SetBridgeButton and TdmaButton, but they come up disabled. The existing test, MultiDeviceButtonsArePresentAndDisabled, locks that state in by asserting each button is non-null and visible while isEnabled() is false. The buttons are probably still disabled where the dialog builds them, perhaps because the actions behind them were unfinished. Now that they should be usable, the dialog code has to leave them enabled, and those handlers still need a check to confirm they are wired up.

I'm keeping the test's structure and only flipping the expectation. It still checks that all three buttons exist and are visible, and that the Set IP button's text is "Set IP", but it now expects isEnabled() to be true. I'm also renaming it to MultiDeviceButtonsArePresentAndEnabled so the name matches what it checks, and leaving its assertions otherwise as they are.